The spinner and progress-printing code does not follow the project's formatting conventions. Case labels in `next_spinner` sit on one line with their return, and a `printf` call is wrapped at a different column than the formatter expects. Reformat it to match, with no behaviour change.

`next_spinner` cycles the spinner character from '-' to '\\' to '|' to '/' and, through its default, back to '-'. Each case is written as a single line with its return, and the labels sit level with `switch`. The formatter probably indents case labels one level inside the switch and puts each return on its own line. In `showprogress`, the `std::printf` that writes label, percent, spent_text and estimate_text wraps after `percent`. The configured column limit probably lets `spent_text` fit on the first line, leaving only `estimate_text` on the continuation.

This is whitespace only. The spinner order, the fallback to '-', the format string and the argument order all stay the same. I match what the formatter emits rather than hand-tuning the layout, so later formatter runs leave the file alone. No new test is needed beyond checking that it still compiles and the existing output is unchanged. Other files may get the same treatment.